The exported workbook charts use whatever line colours the spreadsheet picks, so they don't match the desktop's red limits and green targets. Numbers on the Run sheet show full precision, which makes them hard to read. Chart lines should take chosen colours, and a cell should be able to show a value rounded while the stored value stays exact.

Today a ChartSeries carries only its name, sheet, columns, row span and the marksOnly flag. There is nothing to say which colour its line should be, so the writer leaves the choice to the spreadsheet. I'll add an unsigned colour in 0xRRGGBB form, with 0 meaning "the spreadsheet decides". That keeps existing aggregate initialisers valid and keeps the defaulted operator== honest. The drawback is that pure black can't be asked for, but nothing needs it. The xlsx writer should only apply the colour when it is nonzero, the series is not marksOnly, and the chart draws lines.

For display rounding I could round the value before writing it. That would lose data the charts and any reader depend on. A number format like "0.00" or "0.000E+00" instead rounds only what the sheet shows. ReportSheet::number gets a defaulted format argument so current callers don't change. I'll keep the formats in a separate map keyed the same way as cells_, leaving ReportCell and its comparisons alone. An empty format means General. numberFormatAt lets tests check which format ended up on a cell, and that a later write replaces an earlier one the way the cell value does, which probably needs a check in number's implementation. The writer then needs one xlsx format per style and number-format pair, created lazily.